In the ready start, pressing Tab in insert mode only moves the cursor to the next tab stop, which is what the editor's own Tab does. Users who expect a real tab character in the file cannot type one, and users who want indentation made of blanks cannot get that either. Tab in insert mode should type a tab by default. It should still be possible to keep the old move behaviour (`--tab-key move`) or to have Tab type spaces up to the next stop (`--tabs-to-spaces`). The classic start stays as it is.

Today the `expand` hook calls `line_keys::readyStartKeys` with only `p_.start.tabWidth.value_or(8)`. That function has no way to know what Tab should do, so a Tab in insert mode falls through to the editor, which moves to the next stop. I will pass all of `p_.start` instead. The start modes now carry a tab-key setting, and `readyStartKeys` can turn Tab into the right number of blank keys when the setting asks for spaces. The tab width is then computed inside that function.

The literal tab case cannot be done as key expansion. If the host sends the editor's Tab key, the editor just moves. The tab has to go in the way a paste does, so that the tab is saved as a tab. I handle it in `hostKey`. The existing Ctrl+Home/Ctrl+End test already requires the ready start, a key the user typed, the key loop, and a session that is neither in command mode nor in tabs mode. I pull that condition out into one `inText` flag and reuse it.

When the session is also in insert mode and the tab key setting is `tab`, I call `terminal.typeAsPasted("\t")` and return an empty host key. `typePaste` normally decides whether it is at the key loop by calling `atKeyLoop()`. Here the host has already taken the key, so `typeAsPasted` passes `true` itself. Otherwise the paste might be refused.

Tests should check three things:
- Tab in insert mode saves a real tab by default.
- `--tabs-to-spaces` types blanks only up to the next stop measured from the left margin.
- `move`, overwrite mode and command mode all keep the editor's own Tab.